Two test files each keep their own identical helper that grabs a widget's on-screen pixels from its window. The helper should live in one shared place, so every screen-comparison test reads pixels the same way and a fix to it lands everywhere at once.

This grid test file defines `screenOf` in its anonymous namespace. The helper takes the widget's window, grabs it through `window.screen()->grabWindow(window.winId())`, crops to the widget's rectangle mapped into the window, and converts the result to RGB32. The traffic monitor test has a word-for-word copy. The monitor test is about to start comparing the horizontal scroll bar as well as the vertical one, so more callers are coming. Keeping two private copies invites drift.

I will remove the local definition and include `tests/support/ScreenPixels.h`, which should provide `screenOf` with the same signature and behaviour. `<QScreen>` was only needed for the grab, so that include goes too. The callers in this file stay unchanged. The new header and its source still need to be set up and added to the test build, and I need to confirm that no other test file defines its own `screenOf` that would clash. The existing tests should pass unchanged, since the pixels they read are the same.